The configuration and state types live in the app layer, so lower-level code such as the file-processing workflow cannot use them without depending on the whole app. I want the plain data types moved into their own model layer that app and workflow both build on. The app keeps owning defaults and the page and file forms. Reading a configuration with util::json::read_text must keep working, including a fresh clientId when the key is missing. Nothing about config.json or the page form should change.

Right now AppConfig is declared in the app namespace. Its json_record overload sits next to it, together with default_config, config_page_form and config_file_form. util::json::read_text<AppConfig> finds json_record through argument-dependent lookup on std::type_identity<AppConfig>. That lookup searches the namespaces of the template argument, and today that is app. The record fills a missing clientId by calling generate_client_id, which is in the same namespace.

Once AppConfig moves to model, lookup searches model rather than app. So json_record should move into model with the type, and its declaration in the header needs a note explaining why it lives there. I could keep the record in app and rely on a using-declaration in model as a bridge, and lookup would find it that way. Moving generate_client_id into model would drag app logic into the data layer. So the record stays in model and calls app::generate_client_id by its qualified name.

default_config, config_page_form and config_file_form stay in app and take model::AppConfig. Their bodies do not change, so the page form keeps its key order (serverUrl, apiBase, username, clientId), and the file form stays the indented version of it. Callers need updating as well: load_config, write_config_file, get_config, save_config, install_session and is_connected. Includes must point at the model headers, and read_text needs model::AppConfig spelled out.

A test should check three things. Reading text without clientId yields a newly generated one. A full round trip through config_file_form and read_text keeps every field. The page form keeps its keys and their order.